Some test tables are wrapped in ways the project's formatter would not produce, so running it rewrites them and leaves unrelated noise in later changes. The expected-call list in the ModelWalk test should be laid out exactly as the formatter wants, with no change to what the test checks.

In WithoutMaterialsDrawsTheUngroupedPrimitives, the expected kIndexedDraw entry is split early: m.primitives[0].indices and the trailing 0 go to a second line, even though the indices fit on the first. The formatter fills each line as far as the length limit allows and wraps only what is left over. In this entry, only the trailing 0 goes to the continuation line. I reflow the entry that way. The kDisable and kDraw entries already match, so I leave them alone. The values and their order stay the same, so s_spy.calls is still compared against the same expected vector, and the test means what it meant before.

Other tables in the project need the same treatment, such as the input and window-origin case lists. In some of those, shortening a case name lets an entry fit on one line. That does not help here, because this entry has no free-text field, so the formatter's packing is the only choice. No new test is needed. The existing assertion should pass unchanged, and running the formatter over the file afterwards should leave it untouched.